Several test fixture builders each carry their own copy of the loop that emits USER_IND_COLUMNS insert rows for an index's key columns. The copies should share one definition so the row format and column numbering stay consistent and change in one place.

Right now the primary key builder in this file (Key) writes the USER_INDEXES row, then loops over its columns. For each column it appends an INSERT into USER_IND_COLUMNS with INDEX_NAME, TABLE_NAME, COLUMN_NAME and a COLUMN_POSITION counted from 1 with a pre-increment. The unique-constraint builder (Unique) and the plain index builder (Index) have the same loop, word for word. If one copy drifts, for example in quoting or numbering, tests would quietly disagree about what the catalog holds.

I'll put one helper in the shared test utilities, declared in the header next to ScriptOutput, taking the index name, table and an initializer_list of columns. It keeps the loop exactly as it is, so the output stays byte-identical and the three builders can just append its result. An empty column list still gives an empty string. A small test should check that the positions start at 1 and follow the key order.